When a vetted statement runs inside a limited transaction and waits on another session's lock for the whole time limit, the checker sometimes reports it as a statement that ran too long rather than one that waited for a lock. That misleads the user about what to fix. A lock wait should always be reported as a lock wait. The reasons given for nextval and setval could also read more plainly.

Today BeginLimitedTransaction builds one string, such as '5s', from TimeoutSeconds and sets both lock_timeout and statement_timeout to it. If a statement is blocked on a lock from the start, both limits expire at the same moment. Which one PostgreSQL raises is then a matter of chance, so the outcome is either a lock timeout or a statement cancellation. The caller probably tells the two apart by error, so whichever fires first decides what the user reads. To make lock waits win, I will give statement_timeout a small margin over lock_timeout. Milliseconds allow finer control than whole seconds, so I will compute TimeoutSeconds * 1000 and pass bare integers, which PostgreSQL reads as milliseconds for both settings. lock_timeout gets that value and statement_timeout gets 250 more. A statement that does real work for the full limit still ends by statement timeout, only a quarter-second later. A statement that merely waits hits the lock limit first. I could shorten lock_timeout instead, but then the user's stated limit would no longer be the lock limit. idle_in_transaction_session_timeout stays at '60s'.

I will also reword the nextval and setval reasons to say that the sequence change is final and no rollback undoes it. A test should hold a conflicting lock from a second session, for example with the test server's session helper, then run a statement against that table. It should assert that the finding names the lock wait, not a slow statement, and it should give the same result on every run.